The chat notifier and the chat search notifier name their data members with a leading underscore (_outbox, _coupleId, _generation, _latest and so on). Elsewhere in the codebase, for example in the outbox, members carry a trailing underscore (entries_), and the leading underscore is kept for private helper methods such as _retryFirstPage or _deliver. In these classes members and private methods therefore look the same. I want their members renamed to the trailing-underscore style so that a name shows at a glance whether it is state or a call. Behaviour must not change.

ChatNotifier keeps all of its state in fields spelled like its private methods: _sync, _coupleId, _retryTimer, _retryAttempt, _retrying, _socketOpened, _syncedUpTo, _pagedTo, _held, _pageLoading, _generation, _outbox, _outboxCouple and _disposed. They sit beside _retryFirstPage, _scheduleFirstPageRetry, _catchUp, _mergeAll and _deliver. In a body like _retryFirstPage, which reads _disposed, _retrying and _coupleId and then calls _current() and _repo(), you cannot tell state from calls by the prefix. MiOutbox already stores entries_ with a trailing underscore. So the convention is a trailing underscore for members and a leading one for private helpers, and the notifiers are the odd ones out.

The fix is a mechanical rename of every member to the trailing form, in the class declarations and at every use. In build, that covers the reset block, the onDispose lambda that goes through self->, the outbox-couple check and the socketOpened connection. After that come _firstState, the retry pair, loadMore, _mergeAll, _touch, _scheduleRejoin, _catchUp, _drop, _refreshRead, markRead, sendRefusal, the send paths, discard and _deliver. ChatSearchNotifier's _latest becomes latest_, including the self->latest_ comparisons in run and the increment in clear.

I am choosing to rename the fields rather than the methods. The methods with a leading underscore already follow the house style, and renaming them would spread the change into call sites in other files and into tests. The public test hooks hasChannel, isPolling, rejoinPending, retryPending, pendingRetryMs and outbox() keep their names. Only their inline bodies in the header change, so tests that call them should not need edits.

Other code touches these members too. The photo-sending source file uses _outbox and _coupleId in sendPhotos, localPicture and _sendPhotos, including inside the progress lambda through self->. The header's inline uploadProgress uses _outbox as well. All of them must move together or the build breaks. In the same spirit, MiOutbox's private helpers add and move become _add and _move, so that its helpers follow the leading-underscore rule too. Its public addText, addSticker, addPhotos, fail and retry stay as they are. I still need to check that the MiOutbox header declares _add and _move to match, and that no test reaches the old names through friendship.

A few edge cases need care. Lambdas that capture self and use self->member must be renamed as well as plain member uses. The ones in onDispose and in the photo progress callback are easy to miss. No local variable or parameter may end up with the same name as a renamed member. build has a local coupleId next to the member coupleId_, and loadMore has generation and heldBefore. Those stay distinct because only the members gain the suffix. Each comparison against the generation counter has to keep its exact form, such as generation != generation_ and generation == generation_. The same goes for the pagedTo_ bounds in loadMore and _mergeAll and the syncedUpTo_ selection in _catchUp.

No new test is needed, because nothing behaves differently. The existing suite is what pins it down. It should compile unchanged and pass, especially the tests on retry scheduling through pendingRetryMs, on outbox confirmation and discard, and on paging with held changes. If a test reads a member by its old name, it has to be updated with the same rename.